In the Markov emulator, the task results table only reports. There is no way to pick a row and try that test on the algorithm. A user who sees a failing test has to retype its word by hand and remember what was expected. I want a results row to be selectable, with the selected row shown in the table. Taking a row should load its word into the algorithm as if typed, and show a short hint of the expected outcome next to the title. The hint should go away on the next input or file action, so it never describes a program or word it no longer matches.

Right now MarkovSession keeps its own TTaskSuite task_ as a plain member. Whatever the page last tested lives only inside the session. The window's own testing works on the shared status, comments and file name passed by reference, but the task is not among them. So a session built on the window's shared state cannot see the window's results rows. DrawResults passes task_ and upTo to DrawTaskTable and has no notion of a selected row. TuringSession already takes its task by reference through TTuringPlaces. The Markov side is the one lagging.

For the task, I'll mirror what the class does for status and comments. There will be an ownTask_ member and a reference task_. The existing three-argument constructor delegates to a new four-argument one, passing ownTask_. The window can then hand in its suite, and the page keeps its own. Nothing that reads task_ has to change. Making task_ a reference also means the delegating constructor binds to ownTask_ before it is constructed. That is the same pattern the other own-members already rely on, so binding the reference is fine.

Loading a row goes through a LoadTaskRow helper and a TaskTableRowAt for hit-testing, both declared elsewhere. The row's word goes in through SetWord, so it is checked exactly as typed input is. The hint is written into a new hint_ string, kept in Windows-1251 like the rest of the session's text. The page binding converts it to UTF-8. DrawResults gains a selected argument, defaulting to 0 in the header so existing callers still draw no selection. The page's DrawResultsJs passes it through. The JS class also gets loadTestRow, hint, testRowAt and clearHint.

The main discipline is clearing the hint. It describes one row's expectation against the program and word as they stood when the row was loaded, so every input or file command must drop it: Load, NewProgram, SetWord, SetNotes, a successful AcceptEditor, BeginTests, Test, SetFileName and MarkSaved. A refused editor grid leaves the program untouched, so the hint stays. The ordering in LoadTestRow needs care. SetWord clears hint_, and LoadTaskRow then sets it. That order matters: if LoadTaskRow filled the hint before calling SetWord, the hint would be wiped at once. I'll need to check LoadTaskRow to confirm it calls the setter before assigning the hint. If the word is refused, the hint should probably stay empty. The Turing session gets the same clearing, and NewProgram there now calls Reset so one place clears the hint.

Edge cases: a row index outside 1..TestCount, or a TestCount reset to 0 after Load or NewProgram, must not load anything or leave a stale hint. TestRowAt on an empty table should return no row. MarkUnsaved does not clear the hint. It marks a program from the page's link, which arrives through Open or Load anyway, and those already clear it.

Tests should pin down several things. Loading a valid row sets the current word and a non-empty hint. Each of the listed commands clears the hint afterwards. A session built with the four-argument constructor sees the window's suite's TestCount. The three-argument one still keeps its own. Drawing with selected 0 matches the previous output.